With several files converting at once in JSON mode, the progress events do not show each file's own percent. Only the file started last moves, and the others look frozen. The remaining time is also attached to whichever item happened to be current. Each item should report its own percent, and every progress line should carry the whole run's remaining time. The run's initial zero clock should not be reported as an estimate.

Right now JsonRunEvents gets an item's percent only from showCurrentProgress. That call goes to currentRow_, which is the row selected last, so with --jobs above one the "현재" bar only follows the newest file. Remaining time lives per item in Progress::remainingSeconds. selectRow resets it, and showRemainingTime writes it into the current item. The run already shows each row's percent in the Progress cell, though, through setCellText. So I'll stop forwarding setCellText inline. Instead I'll parse the cell text when the column is SourceColumn::Progress and ends in '%'. I'll use from_chars and require that it consumes everything up to the '%', then mark that item changed.

The remaining time describes the whole run, so it moves to one shared member that writeProgress uses for every item. A run starts out showing "00:00:00". I'll ignore remaining-time updates until a current bar above zero has been seen, which I track with a flag. selectRow then only resets the speed. For the test, I'll convert two copies of a short clip with --jobs 2 under arealtime, and check that each index reports at least three distinct percents.